The main window builds the conditions dialog in its constructor every time the program starts, even though most runs never change their conditions. The result is a window object, and its wiring, that usually goes unused. The dialog should be created only when it is first needed, the way the history window is made once and then reused. Opening the conditions, loading a world and choosing new conditions must behave exactly as they do now. If the dialog has never been opened, those paths must not break.

Right now the TForm1 constructor creates FConditionsDialog with std::make_unique, passing FRun and this. It connects the dialog's ConditionsChosen signal to TForm1::ConditionsChosen and does this next to the history window's wiring. After that, three places dereference the pointer without checking it. LoadWorldFrom calls ShowConditions so the loaded run's conditions appear. ShowConditionsClick shows, raises and activates the dialog. ConditionsChosen refreshes the dialog after FRun.SetConditions. The header's ConditionsDialog() accessor also just returns *FConditionsDialog. Building the dialog eagerly is wasted work for the usual run, and nothing needs it to exist before the user asks for it.

I'll move the construction and the connect call into ConditionsDialog() and define it out of line, so it creates the dialog on the first call and returns a reference after that. ShowConditionsClick goes through this accessor, since that is where the dialog should come into being. One alternative is to make LoadWorldFrom and ConditionsChosen call the accessor too. That would bring the dialog into existence just to refresh a window nobody has opened, which defeats the point. Those two paths instead check the pointer and skip the refresh when it is null. Skipping is harmless. ShowConditionsClick already calls ShowConditions whenever the dialog isn't visible, and a freshly made dialog isn't visible, so it picks up whatever conditions are in force when it is first shown. The header comment should say why creation is deferred.

Edge cases I need to cover:
- ConditionsChosen can only be emitted by an existing dialog, so the null check there is defensive.
- Callers of the public ConditionsDialog() accessor, probably tests or other code, now cause creation as a side effect. That's fine, but worth a look for anything that relied on the dialog already existing.
- Parenting to this stays the same.

A test should check three things. Loading a world before the dialog has ever been opened doesn't crash and leaves no dialog behind. Opening the dialog afterwards shows the loaded conditions. Choosing conditions still reaches FRun and refreshes the history window when it is visible.